The threaded fill should give each pixel to the same block the GL does. Today it decides ties the same way on both axes: a pixel whose centre lies exactly on a grid line goes to the block after the line. That matches the GL on vertical lines, but on horizontal lines the GL gives such a pixel to the block above. Whole pixel rows can end up in the wrong block, and the comparison with the GL picture then disagrees on many pixels. Each axis needs the GL's tie-break.

Both axes go through first_pixel_at. It places grid line g at g * pixels / grid in 1/256-pixel fixed point, rounded, and returns the first pixel whose centre, at p*256+128, is at or past that point. For columns that matches the GL. For rows I have been counting as if a pixel on a horizontal line belongs to the block after it, but the GL gives it to the block above. prepare_pixel_frame fills first_row from the same call, so every row that lands exactly on a line goes to the wrong block.

I want to keep one function with a single rounding of the line position, so the two axes cannot drift apart. A flag will choose how a tie is settled. When a pixel on the line belongs to the block after, the first pixel is the ceiling of (fixed - 128) / 256, and 0 when fixed <= 128. When it belongs to the other side, the test must be strict: the answer is floor((fixed - 128) / 256) + 1, and 0 only when fixed < 128. The boundary fixed == 128 is the case that moves, from pixel 0 to pixel 1. The clamp to `pixels` stays. I could instead flip row indices or nudge row_centre, but that spreads the tie rule over several places. Columns pass true and rows pass false.

The struct's comment says the left and top edges are included. That has to change to the left and bottom edges, since rows run from the bottom up. The fill-against-GL test should use grid sizes whose horizontal lines fall exactly on pixel centres, so a row given to the wrong block shows up as a large number of mismatched pixels.